The test helper that checks delivery after Stop fails on any batch the controller accepts twice. That is wrong once a test restarts the agent on the same folder. The batch that was in flight when the agent stopped was taken by the controller before the agent saw an answer, so it stays in the spool and is sent again first after the restart. The check should allow exactly that one duplicate, right at the restart point. Any other repeat must still fail, so real double-delivery bugs are still caught.

Today ExpectNothingLostAndInOrder copies accepted_ under mu_ and walks it, inserting each id into a set. It fails with "was accepted twice" whenever an insert finds the id already there. It also checks that sequence numbers strictly increase. The comment above it already says the in-flight batch at stop may be both accepted and still spooled. But once Restart runs Stop and starts the agent again on the same folder, that batch is resent, and the check flags it as a bug. The check has no idea when the restarts happened.

I plan to record, in Restart after Stop and under mu_, how many batches had been accepted at that moment, kept in a set beside accepted_. That index is exactly where the resent batch lands if the controller takes it again. In the check, a duplicate passes only if its position is one of those restart indices and the entry just before it has the same id. That pins it to "the last thing accepted before the stop is the first thing accepted after the restart." I would rather do this than loosen the check to allow any single duplicate, which would hide a real resend bug. Because the first entry always inserts into an empty set, a duplicate is only found when i is at least one, so the previous entry is only read then and index zero cannot be misread. If nothing was accepted before a restart, the index is zero and no duplicate can occur there anyway.

An allowed duplicate skips the ordering check, since its seq equals the previous one and would fail EXPECT_GT. A test should restart mid-stream and pass. Any duplicate that is not at a restart boundary should still fail with the log attached.